Buffers are created with the static-draw usage hint. Many blocks are uploaded once and then changed again and again: text laid out anew, a mesh rebuilt, a mesh cleared and filled again. Each of those later uploads goes into a store that GL was told holds static data, so drivers may stall or print performance warnings on every update. A buffer whose data keeps changing should end up with a dynamic store. No block's contents may be lost when that happens. A usage the application set explicitly, such as stream-draw, must be left alone.

Today Bufferable::refresh grows the buffer through resize_buffer when the chain has outgrown it. In that case it re-uploads every clean block earlier in the chain, then uploads its own data and clears dirty. Nothing tracks whether a block has been uploaded before. A second upload into a STATIC_DRAW buffer therefore looks exactly like the first, and the store keeps the static hint however often it is rewritten. Mesh::clear also leaves its vertex and index buffers static, even though a cleared mesh is about to be filled again.

My fix is a mutable uploaded flag on Bufferable. It is set at the end of refresh and reset in use_buffer, so a block moved to a new buffer starts over as a first upload. In refresh, if the store was not just regrown, the block was already uploaded, and the buffer's usage is STATIC_DRAW, I set DYNAMIC_DRAW on the buffer and make a fresh store of the same size with data(size, nullptr). Then I take the existing "remade" path so the clean earlier blocks get re-uploaded before this one. A fresh store is undefined, so that re-upload is what keeps every block's contents. The check is against STATIC_DRAW only, so STREAM_DRAW or anything else the user chose stays as it is. After the switch the buffer is no longer static, so later changes go straight into it.

I could instead leave set_usage alone and let it take effect only on the next growth. That would keep the static store until some unrelated resize happens, so I remake the store right away. To test the usage, Buffer needs a get_usage accessor. In Mesh::clear I make both buffers dynamic in the same way. Without direct state access the mesh must unbind first, probably because another mesh's vertex array object would refuse the index binding. That still needs a look in Mesh.

The test should chain two blocks, refresh both, and check that the buffer is static both on the object and via GL_BUFFER_USAGE. It should then refresh the first block again several times and check that the usage is dynamic in both places. The contents must stay the new bytes followed by the untouched second block's 0x22 bytes. A block moved to a fresh buffer should leave that buffer static. A stream buffer updated twice should stay stream and hold the new data. Finally, nothing should be left bound to the array target.